Tests that drive the program through tmux panes sometimes fail with "no server running" when one pane is made right after another was killed. Within one test process, every pane should get a tmux server that no other pane can take down.

Right now the TmuxPane constructor names its socket from the pane name plus the process id. Two panes with the same name in one process therefore share a socket. When a test kills its server and the next test opens a new pane at once, the old server may still be shutting down. Its exit can remove the shared socket under the new session, so the next tmux command reports "no server running". I could wait for the old server to finish in the teardown, but that means polling with a timeout that is hard to pick.

The simpler fix is to make each socket name unique. I'll add a counter local to the file, in an anonymous namespace, and append its incremented value to the name and pid. That way an old server never shares a socket with a new one. The counter is not thread-safe, which probably matters only if panes are made from several threads; that still needs a look. A test should create, kill and recreate a pane with the same name in a loop and check that commands keep reaching the new session.